When a picture is shown at a size that is not a whole scale, each band of window rows is built by first copying every row into a band bitmap and then blitting that band. When a window row is only one picture row resampled along, that copy adds nothing, because the row already exists. Those rows should go to the screen straight from where they were resampled. The output must look exactly as it does now.

Today `Resampler::window_row` always writes into `out`. When `down.taps(o)` is 1 it does a `memcpy` of `along_row(y)`. With two or more taps it blends into `out`. I want a variant, `held`, that returns the kept ring row when there is one tap and returns the scratch buffer otherwise. `window_row` then becomes a thin wrapper that copies only when the returned pointer is not `out`. In `send_resampled` I can point `smooth_band->line[i]` at whatever `held` returns and blit. After the blit I have to restore the band's own line pointers, which I save in `ready_to_resample`. Otherwise the next band, or another user of the bitmap, would write into ring rows.

The catch is lifetime. The ring holds `down.most_taps + 1` rows, enough for one window row's reads. Now a row returned early in a band must survive until all `SMOOTH_BAND_ROWS` rows are made and blitted. So `make` gets a `together` count and sizes the ring from it. `together` window rows span at most `together * src_h / out_h` picture rows, plus two for where each starts, plus `most_taps` for the last one's reads. That is `std::max(together, 1) * src_h / out_h + down.most_taps + 3`. Under strong downscaling this grows with the ratio, which costs memory. Since the reallocation check compares sizes, a changed `together` reallocates only when it changes the ring size. A test should check that the band output matches the copying path, across upscales and downscales, where a band's one-tap rows span more picture rows than the old ring held.